A body stopped dead next to a body at rest, with a gap between them, is still treated as a waiting contact. It gets pulled across the gap just to start a contact against the resting body. This produces spurious contact starts: in rooms of 8 flat bodies we see 4 a second on a body at rest. Such a pair should count as parted, so no contact starts.

Right now Parted_While_Waiting treats a waiting collision as parted only when it is not running, the pair no longer overlaps in Query_Pair, the distance exceeds kTouchingSlack, and the closing speed is strictly negative. A pair that keeps its distance (closing speed exactly zero) still takes over. The comment explains why that is kept: when zero-speed pairs were dropped everywhere, rooms of 32 flat bodies sank into one another four times as often. The trouble is the case where one of the two bodies is resting. The other body, stopped dead beside it, gets pulled to it only to start a contact.

So I won't drop the zero-speed case across the board. I'll narrow it: a zero closing speed counts as parted only when body_a or body_b is in SimMode::Resting. A pair that is separating is still parted, and one that is closing still takes over, as before. The exact comparison against 0.0 is deliberate, because "stopped dead" means exactly zero here. I'll split the condition into early returns so it reads clearly and update the comment. A test should check that a stopped body apart from a resting one starts no contact, and that two stopped flat bodies with neither resting still take over.